The transmitter simulator's command handler answers four numeric commands, AN (antenna), PC (power), BN (band) and MP (menu parameter), with four nearly identical blocks of code. Each one parses an optional fixed-width number, checks its range, stores it and marks the state changed, or prints the current value zero-padded. Any fix to this logic has to be made four times and can drift. I want one shared path for these query-or-set commands. Replies, accepted ranges, rejections and change tracking must stay exactly as they are, so that existing clients and tests see no difference.

In Transmitter::Handle, each of AN, PC, BN and MP takes the text after the two-letter name. If that text is empty, the command formats a reply with Printf: AN with no padding, PC and MP with three digits, BN with two. Otherwise it calls ParseUnsigned with a fixed width and checks the bounds. AN accepts 1 to 3, PC up to 100, BN anything below kBands, and MP up to 255. It then stores the value into an int field, calls Changed(), and returns true. A parse or range failure returns false. MP also refuses anything when menu is 255, and it checks that before looking at the parameters. Apart from MP's menu check, the only real differences between the four blocks are the width, the bounds and the target field.

I am adding a private member, QueryOrSetNumber, that takes the command, the width, an inclusive low and high, a reference to the field, and the answer string. I considered a local lambda next to the existing `is` lambda. A member reads better because it needs Changed(), and it keeps Handle short. It also has to be declared in the class header. For the reply I use snprintf with "%.2s%0*d;", which takes the name from the command and the width as an argument. Building a format string per call would be clumsier. For AN the width is 1, so padding to one digit gives the same text as the unpadded old reply for values 1 to 3. The 16-byte buffer holds two letters, at most three digits and the semicolon. BN's exclusive upper limit becomes the inclusive kBands - 1. The lower bounds are all non-negative, so casting them to uint64_t for the comparison is sound.

MP becomes `menu != 255 && QueryOrSetNumber(...)`. The short circuit keeps the old order: with menu 255 it returns false, menuParams_ is never indexed, and no answer is written. A query still does not call Changed(), and a rejected set leaves the field untouched, because the store happens only after the range check passes. The local `value` in Handle is probably still used by the other commands, so I'll leave it.

Tests should pin the reply text for each query. That means AN as a single digit, PC and MP as three digits, and BN as two. They should also cover both edges of every range: AN 0 and 4 rejected, PC 101 rejected, BN kBands rejected, MP 256 rejected, and the limits themselves accepted. Tests should check that the change counter moves only on a successful set, and that MP with menu 255 fails for both query and set. A parameter longer than the width should be rejected, which is probably what ParseUnsigned already does and is worth checking.